Time sources are handled inconsistently across the codebase. The replay cache takes its own steady-clock callable, the command poller carries separate wall and monotonic callables, and logging uses yet another wall-clock alias. Tests each build their own hand-moved clock. We want one clock abstraction shared by these components, so a single fake clock can drive them all in tests.

Today ReplayCache stores a std::function that returns a steady_clock time point. It defaults to steady_clock::now and is called in check_and_record to get "now". It then purges entries an hour old or older, but only while more than kPurgeAbove entries are held. PollerEnvironment has both a utc_now function and a monotonic_now of type ReplayCache::Clock. Logging has its own WallClock. The tests define a ManualClock struct that hands out a lambda capturing this. There are three shapes for one idea, and every component needs its own fake. I'll make the cache take a const reference to the shared support::Clock, defaulting to support::real_clock(), and read clock_.steady_now(). I prefer a reference over a copied callable because one clock object must answer both wall and monotonic questions consistently. The cost is lifetime: the clock must outlive the cache, and I'll say so in a comment.

PollerEnvironment and LoggingEnvironment need to hold a std::reference_wrapper, because a raw reference member would stop them from being assignable. The replay tests should switch to testkit::FakeClock and its advance(). They should keep the existing behaviour pinned: purging starts only above 500 entries, an entry exactly an hour old is dropped while one just short stays, and a reading that goes backwards counts as age zero.